Saving a page of a web archive as plain text or RTF does not work: LibreOffice opens the saved HTML as a web page, and a web page has no export to those formats. Pages should convert to txt, html and rtf the way ordinary documents do, with the text intact.

Separately, when a LibreOffice conversion is killed or stopped, its settings profile may be left half written and is then reused by every later conversion in the process. The next conversion should start from a fresh profile. A stopped conversion should not count as having run.

Today `OfficeConversion` builds one soffice command for every caller: headless, no restore, the private profile passed as `-env:UserInstallation`, then `--convert-to`, the format, `--outdir` and the input. For `ConvertHTMLPage` the input is an `.html` file. LibreOffice then picks its own import for it, which is probably the web-page module, and the comment I mean to write down is the reason this fails: a web page has no export to the other formats. So a request for txt or rtf yields nothing, and the user gets no saved file.

The fix for the page case is to name the import filter explicitly, "HTML (StarWriter)", so the page is read as a text document and every Writer export is available. I don't want to force this on the other callers. They hand LibreOffice real documents whose type it detects correctly. So I'll give `OfficeConversion` an optional `importFilter` that defaults to empty and only add `--infilter=` when one is named. The argv then has to be assembled in two steps: the fixed head, the optional filter, then the convert arguments and the input last. That keeps the filter ahead of the file it applies to. The process can no longer be `const`.

The second problem is the profile. Right now `OfficeProfile()` is a function-local static made once, and `OfficeMutex()` is a separate static. If a conversion is killed at its deadline or stopped by the caller, soffice may have been writing into the profile, and every later conversion in the process inherits whatever it left. I'll fold the mutex and an optional folder into one `OfficeProfile` struct behind `Office()`. The folder is created lazily while the lock is held, and it is guarded by that same lock. After a run, any end other than `ChildEnd::Exited` removes the tree and resets the folder, so the next conversion makes a new one. A `Missing` program returns early, before any of this, since nothing touched the profile. A side effect I'm fine with: if making the folder fails, the failure is no longer cached forever, and the next call tries again.

I'll also set `result.ran` to false when the end is `Stopped`. A conversion the caller cancelled shouldn't be reported as if the converter had had its say. How callers use `ran` probably deserves a quick look, to be sure none treats a stop as a real failure in a way this changes. A timed-out or otherwise abnormal end still counts as ran, with its errors attached. The comment on `RunConverter` about being named once per document no longer reads right for killed conversions. I'll reword it to say a killed conversion is named with its document.

Edge cases: the removal must happen while the lock is still held, which it is, because the lock lives to the end of the function. The profile path is used in `HOME` and in the URL, and both are rebuilt from the fresh folder on the next call. The output lookup after success is unchanged.

For tests, I want `ConvertHTMLPage` exercised with txt, html and rtf on a small page containing an entity. Each should report exactly one saved file of the requested type, with the original named after the archive without its extension. The txt result should begin with the decoded sentence and a newline, the html with the page itself, and the rtf with the `{\rtf` header. Every output should contain the page's text. Testing the profile reset is harder without a hanging soffice, and the existing deadline test hangs antiword, not LibreOffice, so the profile reset on the kill path is left untested for now.